Resampling is being moved off the image class and into a free function in the image operations layer. This harness, which decodes fuzzed bytes and shrinks small results, still calls the member method. It needs to call the free function so it keeps building and exercises the same scaling path as the rest of the project.

DecodeOne decodes a buffer, and when the picture has under a million pixels it resamples it bilinearly to 17 by 13 into a separate CxImage. It does that through the member img.Resample. Resampling now lives as ximage::Resample in platform/image/ops/resample.h, and callers elsewhere (the thumbnail tool, the ICO encoder, previews, benches, tests) are being switched to it. So this call has to follow, or it probably fails to build once the member is gone. I'm not certain the member is removed outright, and that still needs a look.

The fix is mechanical. I include the ops header, then pass img as the first argument, keeping the same size, mode and output image. The pixel guard stays as it is, and the result is still ignored, because the point is only to run the code on odd inputs. Nothing new needs a test. The harness building and running over its corpus is what pins it down.